The unit's parameter and recording codes are written out as bare numbers in several places: the form that builds the pages, the backup, and the check for what only the system user may reach. Menus 0–19, greetings 20–22, service messages 60–73, the numbers page from 100, the holiday flag 110, the schedule from 111 and the greeting overrides 501–546 are each restated, sometimes as arithmetic like "109 + 2 * row". They can drift apart without anyone noticing. The codes should be defined once, and every page, the backup and the access rule should follow that single definition, with the same codes as today.

Right now the page-building code in TForm1 keeps its own copy of every code. FirstMessageCode is 60, DayGreetingCode is 20 and MenuCount is 20. OpCodeCode is 100, with four numbers after it. HolidayCode is 110. The schedule uses 109 + 2·row and 110 + 2·row, and the override grid uses 490 + 10·row + line with rows and lines counted from 1. Its labels are literal strings such as "501..506". The backup file separately knows LastMenuCode 22 and recordings 60 to 73, and the header knows AdminPasswordCode 104. None of these copies is checked against the others. Attach and Configure also take a mode for every job, so a menu grid passes umMenu and the list and mail jobs pass their own modes.

I want the codes to live in the unit-protocol header as named ranges, each with a first code, a last code and a count. Pages, backup and SystemOnly can then all be derived from them. A range fits better than a separate constant for every code, and better than moving the old constants as they are. BindKeyGrid can take the range itself and stop taking a row count plus a first code that could disagree. The name tables can carry static_asserts that tie them to their range: Messages to ServiceMessages, Greetings, twice the week days to Schedule, and OverrideRows to the override row count. A table that gets out of step then stops the build. For the overrides, one function from row and line to a code replaces the 490 formula, and the "501..506" labels can be formatted from it.

I also want to stop passing the mode through Attach. In the system menu, only single settings and service messages need a code plus umSys, so a small InSystemMenu helper can set both. Menu, list and mail jobs should know their own menu. For that, TMenuDlg, TListDlg and TMailDlg still need a look, and probably need to set Mode themselves. Otherwise they would be left with whatever default they have. BindKeyGrid then sets only the code.

The old arithmetic has to give exactly the same codes, so I check the edges. For the schedule, Monday was 109+2 = 111 and 112, and Sunday 109+14 = 123 and 124. With Schedule.First + 2·(row−1) I get 111 and 112 for Monday and 123 and 124 for Sunday. For the overrides, the old row 1 line 1 was 501 and row 5 line 6 was 546. The new mapping, with row and line counted from zero, gives 501 + 0 + 0 and 501 + 40 + 5, the same values. The menu labels count from Menus.First, which is 0, so they stay 0 to 19. The numbers page still starts at 100 and increments to 104, which is also AdminPasswordCode as NumbersPage.Last.

Other places have to follow. The backup should drop its local code constants and use the shared ranges. The refusal text and the system-only rule should move into the header, so the window and the command line refuse the same way. The key-column constant should move onto TMenuDlg, so SetKeyHeader and the double-click handler agree on it. The bare run modes 1 and 3 should become named read and edit modes.

A test should walk each grid and check every attached job's code and mode. That means greetings 20–22, menus 0–19, messages 60 and 73 at the ends, schedule 111/112 and 123/124, overrides 501 and 546 in the corner cells, and the numbers page 100–104. It should also check the override row labels and the menu row numbers. Finally, SystemOnly should be true for a system parameter, a message and an override. It should be false for 100, 110, 124 and 999, and for any code outside the system menu.